DragDetect, as the window layer provides it, has no test that fixes what it answers. Code that waits on a press to tell a click from a drag needs it to return true only once the pointer leaves the small square round the press. It must return false on a release, on Escape or when another window takes the capture, and it must never leave the capture stuck on the window.

DragDetect runs its own short modal loop: it takes the capture for the window and waits for input until the gesture is decided. That is why the test belongs with the other modal-loop tests, which already check that a loop ends when another window takes the capture. The input has to arrive while DragDetect is blocked, so I feed it through TestClock().OnWait, which runs a gesture when the loop waits. I write the cases as one table of named gestures rather than five near-identical tests. Each case presses at {160, 160}. A move to {161, 161} and a release there stays inside the square and gives false. A move to {162, 160} to the right, or to {160, 157} upward, leaves it and gives true. Escape gives false. Calling SetCapture for the form and then moving to {161, 160} gives false, because the loop has lost its capture.

After every case I check that the menu no longer holds the capture, whatever the answer was. Then I clean up so the next case starts fresh: ReleaseCapture, release the mouse, let Escape up and pump. Without that, a held button or key would carry into the next case. The bars customising code now checks the pointer against a drag-threshold rectangle round the press with its own pending-drag state. It probably ought to agree with this square, which is worth a look.